Several test files each decide on their own whether they run in CI by reading the CI environment variable. Each then skips or fails a test when a tool or corpus module is missing. I want one shared check so every suite treats a missing dependency the same way and stays easy to maintain.

The pipeline test header declares `in_ci()` and a `SKIP_OR_FAIL_IN_CI` macro, and its source reads `getenv("CI")` and compares it to "true". Other files copy that same check. The peer test repeats it inline, one xmllint check does too, and the xmlc end-to-end test keeps its own `ci()` helper for xmllint and corpus modules. The Rust generator test has a private `find_rustc` that walks PATH and calls `access` on each entry. These copies could drift apart, and nothing ties them together.

I am moving the check into a shared `tessar_test::in_ci()` in the test environment header. That removes the pipeline copy and the macro, and the pipeline header no longer exports either. Every caller switches to the shared function. `REQUIRE_RUSTC` uses `TESSAR_NEED_PROGRAM` and then calls plain "rustc" instead of a resolved path, so I still need to check that this helper skips or fails the same way. Any other user of `SKIP_OR_FAIL_IN_CI` probably needs a look. A test should pin down that CI="true" turns a missing tool into a failure and that any other value skips.